Several test files each define their own "slow" key-derivation round count (3000000) so that a password check is still running when the test acts on it. The copies can drift apart. The slow value should live in one shared place used by every test.

Right now this test defines a local kSlowRounds of 3000000 in its anonymous namespace. It assigns that to backup.passwordRounds before writing the "slow" backup folder through BackupFolderFixture::write. At least two other test files carry the same constant, with slightly different comments. One of them has no comment at all. If someone tunes the value in one test because checks finish too fast or run too long, the others keep the old number and behave differently.

I'll move the number onto BackupFolderFixture as a static constexpr quint32, since every one of these tests already writes its backups through that fixture. I'll keep one comment there explaining why it is large. Each test then drops its local copy and reads the fixture's constant. An environment variable or a per-test override would be more machinery than the need calls for.

The value stays 3000000, so test behaviour should not change. The check here is that each suite still builds and its slow-check cases still pass. It would also be worth searching the test tree for any other copies of the value.